The program's commands are scattered. Each button, menu entry and key wires up its own handler, and each handler decides for itself whether it may run. Pressing a command that cannot run right now, such as Open a drawing while a line is being added, chosen or point-edited, does nothing and says nothing, so the user cannot tell why. I want every command reachable from one place. A refused command should say in the status line when it works, and change nothing else. Tests and the random event run should drive commands the way the user does, through that same path.

Right now the control table binds each button to its own click function: Button1Pressed through Button4Pressed, CancelPressed, the zoom buttons, EndPressed, ShowCommandMenu and so on, each but the zoom buttons with its tool tip beside it. Keys probably come from a separate key-bindings table. Every handler checks its own preconditions. OpenPressed, for instance, quietly returns when the editor is not idle, and OpenDrawingFile returns false in that case. The drawing-files tests show the silence. After entering "adding a line", "choosing a line" or "point editing", they expect no dialog, no read, and controls and modes exactly as before.

The root problem is that nothing lists the commands as a set. So nothing can give a common answer to "this command is not available now". Each refusal would have to grow its own message, and the random test cannot press "every command" because no enumeration exists to iterate over. I want a command table: an enumeration of commands, each entry holding its name, key, tool tip, an availability condition and the action. It comes with one runCommand(editor, command) that checks availability, runs the action, and returns whether it ran. When the command is refused, runCommand sets ConcludingInfo to a sentence built from the command's name. For Open that reads "Open a drawing works only when no command is under way". The control table then keeps only what a control shows, the button state pointers, and drops the click handlers and tool tips.

I could instead add a message to each handler's early return. But that repeats the text in every handler and still leaves keys, menu and buttons bound separately. A single runner is the only place where "refused" can mean the same thing for every entry point. I also want runCommand to accept an optional replacement action. That lets a test check availability against a specific call, such as OpenDrawingFile with a chosen path, without going through the file dialog. The availability check stays in the runner, and the action only runs when the command is allowed.

There are edge cases to keep straight. A refused command must touch only ConcludingInfo, never UserMustSee, modes, the store or the history. The write-failure tests depend on the prompt line being restored only when the editor has not changed it since. WriteWithoutEnding must behave exactly as before when run through the table, including when it runs twice in a row. WriteAndEndPressed is still called directly in one test. I'll leave it, but it needs a look to see whether it belongs in the table too.

Callers have to change to match. The drawing-files tests, the journal tests' press helper (which takes a Command instead of a function pointer), the random event test and the control table all need updating. The main window probably needs to route clicks and keys through runCommand using the table's entries. The command menu and the F1 key list should be built from the same table so they cannot drift.

In the tests I want several things pinned down. Every former button press goes through runCommand with the matching Command. Undo and Redo through the table still take back and restore the open as one change. While busy, Open returns false both plainly and with the OpenDrawingFile action, with no dialog and no read, and the controls equal the earlier ones with only ConcludingInfo set to that sentence. The random test should count how often each command ran, so a command that is never reached shows up.